When a sentence the carry records to tell the user holds a line break, the record file breaks it into separate lines. Read back, the first part is kept as the sentence, and the rest is dropped or misread as an entry of another kind. This can happen, for example, with a setting whose key name holds a line break. The user then sees half a sentence, or something wrong. Every recorded sentence, file name or setting key should read back whole, line breaks included.

Right now `record` joins the entries with '\n' and appends them to the carried file. `recordOf` splits the bytes on '\n' and sorts each line by its prefix: "text ", "file ", and the others. An entry that holds a line break therefore becomes two lines. The second has no known prefix, so probably it is ignored, or worse, it starts with "file " or "setting " and is taken as an entry of that kind. The tests now expect a sentence naming a key like "Ti\ntle" to be told whole, so I need a lossless way to store this.

I could escape the newline, say as a backslash sequence. But then backslashes themselves need escaping, and the file stops being plain readable lines. I'd rather write each break as a continuation line that starts with "more ". Reading back, any line with that prefix is appended, with a '\n', to the entry before it. Nothing written today starts with "more ", so no current prefix collides. A "more " line at the very start has no entry to join, so it stays as its own entry and falls through as unknown, the same as an unknown line does now. I gather the entries first and then run the existing prefix dispatch over them, so that logic stays as it is.

Writing now ends every entry with '\n' and turns each inner '\n' into '\n' + "more ". The result still appends to the bytes already there. A test should carry a setting whose key holds a line break and check that the sentence about it comes back with the break intact.